The desktop integration for sending files as faxes lacks end-to-end coverage. Nothing checks that the installed "Send as fax" and "Open with" desktop entries are valid. Nothing checks that they list the document types the client can convert. Nothing checks that running the entry's action on a file actually reaches the running client and opens a compose form with the converted pages. If that path breaks, users who right-click a PDF in their file manager get nothing. We want a test that installs the entries, runs the action on a real PDF, and checks the outcome. The test must also confirm the entries are removed again afterwards.

The capture end-to-end fixture builds a TFaxClientForm and places its message socket at a sandbox-local path, runtime/messages. The mass-fax test connects a TLocalFrameClient directly to that same sandbox path. That works for an in-process client that already knows where to connect. It cannot work for a separate program started from a desktop entry, such as quorvane-send. That program has no way of knowing the sandbox path. It will look where the sender normally looks, which ClientMessageSocketPath() gives. So the form has to listen there, and the existing mass-fax test should connect through the same helper. This keeps the whole fixture pointing at one socket.

I want the new test to exercise what a file manager actually does, not to call the sender with arguments I make up myself. First it installs both entries through ShellExtensions::SetSendAsFax and SetOpenWith, using the built sender binary and TCaptureDocument::ConvertedMimeTypes(). It then runs desktop-file-validate on both entry files and requires empty output. That catches malformed keys or Exec quoting early. Next it reads the MimeType key from the [Desktop Entry] group and checks a few representative types: PDF, TIFF, plain text and ODT. This confirms the advertised list matches what conversion supports.

For the action itself, I read the Exec line from the "Desktop Action SendAsFax" group. I expand it the way the desktop entry spec describes. Double quotes group an argument. Inside quotes a backslash escapes the next character. Unquoted spaces split arguments. %f becomes the file, and any other %x becomes x, which gives %% as a literal percent. An empty quoted argument still counts, so I track a "started" flag separately from the contents. A plain split on spaces would break on install paths containing spaces. Using QProcess::splitCommand would not apply the spec's %-codes. A small dedicated parser is cheap. The first argument must equal the sender path, which proves the entry points at the binary I installed.

The test writes a two-page PDF into the sandbox and starts the command with QProcess. It then waits for a new compose form to appear. A failure message that dumps dialogs->shown makes a conversion error visible instead of showing up only as a timeout. After that it waits for the sender to exit and expects exit code 0, printing its stderr if not. The new form should carry exactly one attachment, work + "Offer.tif", and TTIFFConversion::GetTIFFPageCount should report two pages. That shows the whole document was converted and not just the first page.

Finally the test turns both extensions off and asserts that the entry files no longer exist. This covers the uninstall path and also keeps the user's real data directory clean. How clean it stays probably depends on the sandbox redirecting the XDG locations, and that still needs a check.

The new includes are ClientSocketPaths.h, ShellExtensions.h, CaptureDocument.h and QProcess. The test depends on desktop-file-validate being installed and on the quorvane-send binary existing. The binary's presence is asserted up front so a missing build fails clearly.